Failures raised while the program handles user actions reach the error box through several separate routes. The main window, each document window, the editor view and the completion list each catch and report in their own way. The completion list needs an owner and a guard passed in just to report its errors. The wanted outcome is one shared way to report a failure, naming the widget where it happened. Every part of the program should then show errors the same way.

Today TChildForm carries its own Guarded, which runs an action, catches std::exception and sends e.what() to FMainForm.Dialogs().ShowError(this, ...). TForm1 has a templated Guarded doing the same with itself as parent. The editor view gets an OnError callback, and QtListBox takes a Guard functor plus an owner. These are four copies of one idea. Because the knowledge of where to report is handed down by hand, the list box has to be built with its owner and guard. I'm moving to a free Guarded(widget, action) in a shared qt header, backed by a process-wide reporter. The main window installs that reporter in its constructor. It keeps the previous reporter and restores it in its destructor, so tests or a second window don't leave a dangling this.

In this file the change is small. I include the shared header and pass this at the Find, Replace, ReplaceAll and GotoLine call sites. The member Guarded and the OnError hookup in the constructor go away in ChildForm.cpp, not in this file. The reporter falls back to the main window when it is given a null widget. A test should check that a throwing action reaches the installed reporter with the right widget and message. It should also check that Find still returns false after a failure.